When the stored token key file is corrupted (its content no longer decodes to a key of the right size), every sign-in fails with "the key file … is damaged" and keeps failing until someone finds and deletes the file by hand. Instead, the app should recover by itself: set the damaged file aside under a dated name so it can still be examined, log a warning saying where it went, and make a fresh key so the user can sign in again. Anything sealed with the lost key stays unreadable, which is acceptable.

Today `FileTokenKeySource::key()` asks `existing_key()` for the key. It makes a new key only when the error starts with "not found:". Any other error goes straight back to the caller. That includes the damaged case, where the text decodes badly or is not `TokenSeal::kKeyBytes` long. A corrupt file therefore blocks every later call, and nothing in the code ever clears it.

I want the damaged case recognised exactly, not by guessing from text. I'll move the message into a `damaged_text()` member that `existing_key()` returns and `key()` compares against, so the two cannot drift apart. On a match, the file is renamed to "<path>.damaged-<unix seconds>". If that name is already taken, I add "-N" and probe with `lstat`, so even a link that happens to sit at that name counts as taken. I log a warning under "app_lib::store", then fall through to the existing code that creates the folder, writes the new key and returns it. Deleting the file would be simpler. Overwriting it in place would also work. Both lose the evidence, so I keep the file and use the same "<path>.damaged-<seconds>[-N]" naming as the local cache database's damage handling.

Edge cases: two failures within the same second must not overwrite each other, and the numeric suffix covers that. If the rename itself fails, I return an error that names the path and gives the OS reason, and I do not write a new key over a file I could not keep. Other errors from `existing_key()`, such as read failures, still go back unchanged, so only corruption triggers recovery. The seconds value comes from `::time(nullptr)`, which needs `<ctime>`; the log call needs the log header.

A test should damage the key file and call `key()`. It should check that a valid new key comes back and that the old content sits unchanged at the ".damaged-" name. A second damage within the same second should produce a "-1" name. A folder where the rename cannot happen should return the "cannot move the damaged key file" error. A missing file should still produce a new key, and other read errors should still propagate as before.